One assertion in the unique-RND variant-info test, the one checking a negative count with a very large one, runs past the project's line-length limit. It needs to match the house formatting style, like the rest of the test code, with no change in what it checks.

I am looking at the CountArrayToNameSerial checks in CodesDecodeToMassAndNames. The last one passes { -3, 0, 1000000, 0 } and expects "-3Ala1000000Ser". It sits on a single line that goes past the column limit. The neighbouring sources are being brought into line with a consistent formatter style: braces with inner spaces, sorted includes, no aligned trailing comments, and long calls wrapped. This line is the only one in this test file that falls outside that style.

The fix is purely a matter of layout. I break the EXPECT_EQ after the first argument's closing parenthesis and indent the expected QStringLiteral by a continuation indent, the same way the MS-mode test wraps its long error-list expectation. Shortening the literal or splitting the assertion would change what the test checks, so I avoid both. The values, the expected text and the comments stay exactly as they are, so the test's behaviour does not change and nothing new needs to be pinned down.